The room screen keeps its own pointer to the player's own user item, separate from the room session that already owns the user manager, the room options and the connection stage. That means two places hold room state. When the player leaves or the session is reset, the screen's pointer has to be cleared by hand, and anything that works from the session alone cannot see who the player is. The own user item should live with the session, so that there is one record of "me in this room" that the screen and other session users read.

Today RoomLayer keeps a member, _ownUserItem. OnUserAdded sets it the first time a user whose id matches loggedInUserId() arrives, and leaveRoom sets it back to nullptr after RemoveAllSilently on the session's user list. In between, almost every user sink callback reads it. It gates OnUserChanged, OnUserRelationChanged, OnUserScoreChanged and OnUserStatusChanged. It supplies the table id for ownTableId(). It feeds usersViewer when onUserEntered, onUserInfo and the score update in onUserRecordMessage decide whether a record is seen in full. It also drives the watched-tables loops in OnUserRemoved and OnUserScoreChanged. The table-window code reads it too: isTableOpen, closeTable, feedNewTable and closeTableWindows. The user list itself, the options and the stage already sit in _session, so the own item is the odd piece out.

The underlying need is that the session should be able to answer "which item is me" without asking the screen. The other files are moving seating state into the session as well. The quick-join cursor already goes through _session.seating(), and the session gets a requestOutlet so its own requests travel through sendRequest. Logic moving that way needs the own item in the same place.

I could leave the field on RoomLayer and pass it into session calls as an argument. That keeps two copies alive and brings back the clearing problem. I could also cache a local copy in RoomLayer and refresh it from the session, but that is the same duplication under another name. So the pointer moves into the session behind ownUserItem() and setOwnUserItem(). RoomLayer's public getOwnUserItem() stays as a thin forward to the session, so outside callers keep working. The public setOwnUserItem on RoomLayer goes away, since the session's setter is now the place to set it. Anything that used the old setter, probably tests, still needs a look.

Behaviour should stay exactly the same. The first matching user still wins in OnUserAdded, because the guard still checks that no own item is set yet. The null checks stay in the same spots. OnUserRemoved still compares item against the own item before the pointer is cleared, and leaveRoom still clears it after RemoveAllSilently. One point to keep an eye on is onTimer, which leaves the room when the own item's userId no longer matches loggedInUserId(). That check now reads through the session, but the condition itself does not change. closeTableWindows dereferences the own item without a null check when the seat is valid. That depends on ownTableId() returning kInvalidTableId when there is no own item, and ownTableId() still does that through the session.

Beyond this file, the session class needs the member, the getter and the setter. It probably also needs to clear the pointer wherever it already resets its user list, although leaveRoom still clears it explicitly. The header drops the _ownUserItem field, and the other RoomLayer source files swap every use in the same way: onLogonFinished, isSeatedOrWatching, isPlaying, leaveRoom, and the table-window helpers.

Tests should check several things. Adding the logged-in user sets the session's own item, and getOwnUserItem reflects it. Adding a second user with the same id does not replace it. Leaving the room leaves the session with no own item. Score and status changes for the own item still update the global user data and reach the own and watched table windows. Without an own item, those callbacks still return early and send nothing.